The forecast window reaches into the main window's global to get the estimated coefficients when "Расчитать" is pressed. Because of that, its tests have to create a main window and assign the global, and then clear it in teardown. This couples two forms through hidden shared state. The forecast window should be told where its coefficients come from when it is constructed. It should still read them fresh on every press, so a later estimation shows up only the next time the command runs. The forms become easier to test and reason about in isolation.

Right now TForm4::SpeedButton1Click passes Form1->alfa and Form1->A directly to model::ForecastCommand. The forecast window includes the main window's header only for that. Anything that shows a TForm4 therefore depends on the Form1 global being set. The test fixture exposes this: it builds a TForm1, assigns Form1 = main.get() with a comment explaining that the forecast reads through the global, and resets Form1 to nullptr in TearDown. The test bodies also set coefficients through Form1->alfa and Form1->A rather than through the object the fixture owns.

The dependency should be explicit. I'll give TForm4 a constructor argument that supplies the coefficients, a std::function returning a small struct holding alfa and A. I'm choosing a callable over passing two doubles at construction because the behaviour depends on reading the values when the button is pressed. UsesTheCoefficientsEstimatedWhenPressed checks exactly that: after main->alfa and main->A change, the table keeps the old forecast, and after another click row 1 shows "141,421356". Handing over a TForm1 pointer would keep the coupling I want to remove. Making it a required argument with no default means every construction site has to state where its coefficients come from.

Other code has to follow. CreateWindows now builds Form4 with a lambda that captures Form1 and returns its alfa and A. That is safe there because Form1 is created and shown just before. Unit4 drops its include of Unit1.h and stores the source in m_coefficients. While I'm in that file, the key-press filter can use the shared ApplyDigitFilter helper from window_helpers instead of calling model::DigitFilter inline. The behaviour should stay the same, but I'll check that the helper does exactly what the inline code did. I'll also look for any other place that constructs TForm4 with the old signature.

The fixture will wire the window the same way the start-up code does: a lambda capturing main.get() and reading main->alfa and main->A. The global assignment and its reset go away. The tests that set coefficients (UsesTheCoefficientsEstimatedWhenPressed, RowWithoutLabourEndsTheForecast, FaultInARowIsReportedAndRowsAboveKeepTheirForecast, ClearEmptiesEveryRowAndLeavesOneNumberedRow) then write to main instead of Form1. The teardown order still matters, because the lambda holds a raw pointer to main. TearDown resets window first and then main, so the captured pointer never outlives its target while the window exists. The key thing the tests must pin down is the read-on-press behaviour, and the existing test already covers it.